The artwork tests keep their own hand-typed table of every picture file name and its size. They check that table against the committed image files and against the art generator. The program itself loads pictures through its image catalogue, so the tests can drift from what the program actually uses. A new or resized picture in the catalogue would go unnoticed until runtime. I want the tests to take the list of pictures and their sizes from the program's catalogue. They should check that the program really loads each catalogued picture at its listed size, and that the generator draws exactly those pictures.

Today `ExpectedPictures()` is a static map of twenty-nine file names to sizes, such as `bitmap_131.png` at 407×187 and `icon_128_32.png` at 32×32. One test opens each committed file and checks its size. Another checks that `art::SkinArtCatalogue()` has the same count and that every item's name and size appear in the map. A third test loads bitmap 131 through `platform::window::LoadBitmap` and checks that it is 407×187, and that id 1 loads nothing. None of this asks the program which pictures it expects. The map is a second copy of information that `res::ImageCatalogue()` already holds, and the two copies can disagree quietly.

My plan is to make the catalogue the single source of truth. Each `res::ImageSpec` carries an `id`, a `width`, a `height` and an `icon` flag. From these I can rebuild the file names the generator uses. A bitmap becomes `bitmap_<id>.png`. An icon with one catalogue entry becomes `icon_<id>.png`. An icon with several sizes becomes `icon_<id>_<width>.png`. The old table shows this pattern: icon 128 appears at 32 and at 16, and icon 170 appears once. Because the multi-size rule depends on how many entries share an id, I count the icon ids first and build the names in a second pass. I key on width alone because the icons are square, which probably holds for all of them. If a non-square icon ever turned up, the name would need another look.

I prefer this to keeping the hand table and adding a cross-check against the catalogue. That option would still leave three lists to keep in step. Deriving the names also catches a generator item whose name or size has drifted from the catalogue.

The check on committed files turns into a check on what the program loads. For a bitmap, `LoadBitmap(spec.id).size()` must equal the spec's size. An icon can hold several sizes under one id, so `platform::window::IconSizes(spec.id)` must contain each catalogued size rather than equal it. This tests the real loading path instead of reading PNGs from `R40_ART_SOURCE_DIR`. I keep the `Committed` helper because other tests in the file still use it. The old resource-id test held two ideas. The 407×187 check now comes from the catalogue loop, so I cut the test down to the unknown-id case, where `LoadBitmap(1)` must be null, and rename it to say that.

One edge case is a catalogue that lists the same file twice, for instance the same icon size repeated. The map would fold the duplicates into one entry, and the count comparison with the generator, which counts distinct files, would then not see them.

The generator test should pin down three things: the number of generated items equals the number of distinct catalogued files, every item's name exists in the derived map, and every item's size matches its entry. The loading test should pin down that every catalogue entry resolves to a real picture of the listed size. The test also needs to include `resources/image_catalogue.h`.